The form-controls test keeps its own hand-typed list of designed control names, built from literal names and numbered ranges. It only checks that each listed name exists on the window. So the list can drift from the names the page code actually accepts, and a stray control on the window that no page knows about goes unnoticed. The test should check both ways against the one authoritative list of designed names. The window must have every name the pages may use, and nothing the list does not know.

Today the test TEST(FormControls, EveryDesignedNameIsAControl) builds a vector of names inline. It starts from a fixed set such as PageControl1, ButRead, StringGrid1 and Memo1. It then expands prefix ranges through the local Numbered helper: Edit 1–179, Button 3–28, Label 169–175 and so on. It also loops over kRowButtons. Each name is checked with rig.form->Control(name) != nullptr. This is a second copy of knowledge that the pages also need. The map form now refuses unknown names like Edit180, Label17 or Button2, so that copy probably lives somewhere shared. Keeping two copies invites them to disagree silently, and the check is one-directional.

I will drop the inline list and the Numbered helper. Instead I iterate DesignedControlNames() from app/pages/control_names.h and require a control for each name. Then I check the reverse direction over the window's own names, asserting IsDesignedControl for each. For that the window needs a way to enumerate its controls. TForm1 gains ControlNames(), which returns the keys of controls_ as std::strings in no particular order. The test must not depend on ordering, and it doesn't: it only checks membership each way. I'll rename the test to TheWindowHasExactlyTheDesignedNames to say what it now pins down.

I still need to look at whether the shared list includes what kRowButtons covered, and the two timers that Control() also holds. If it doesn't, the reverse check will flag them, which is the point. The tuple include may no longer be needed here once the ranges go. Any failure message streams the offending name, so a drifted or extra control is named directly.